The tunnel reader currently talks to the main window through raw window messages (WM_TUNNEL_FOUND, WM_TUNNEL_READY, WM_TUNNEL_FAILED, WM_DOWNLOAD_DONE). Each one carries its payload in WPARAM/LPARAM, including a heap-allocated address string that the handler has to free. The share mode is also passed around as a bare int, where 0 means Internet and 1 means the same network.

This is fragile. A stale message from an earlier tunnel start can be mistaken for a current one, ownership of the address is easy to get wrong, and mode numbers are easy to confuse.

Sharing should handle typed events that say which tunnel start they belong to, and should take a named share mode. The sharing layer should also be able to stop just the tunnel and the server while keeping the items, and to report whether the tunnel client is where it is expected.

Today `OnSharingMessage` switches on the application's message ids and unpacks WPARAM/LPARAM. `OnTunnelReady` receives `probeOk` as a WPARAM and the address as an LPARAM pointing at a heap copy. `TakeTunnelAddress` validates and frees that copy. The handler then locks `g_hostedMtx` directly to set `g_tunHost` and rebuild every item's URL. `StartSharing` takes an int mode and swaps `g_pendingPaths` out itself. `OnTunnelFailed` checks `AnyHostedInMode(0)` and decrements `g_tunRetryLeft` by hand. These globals reach straight into the message plumbing and into hosted state.

I am moving the handlers to `AppEvent` from core/events.h. The event carries its kind, the generation of the tunnel start that produced it, the address as a std::string, and `probeOk` as a bool. Ownership becomes a value copy. The `TakeTunnel...` helpers can then reject events from an earlier start by comparing generations, where before they relied on marked pointers.

Routing changes to match. `OnSharingEvent` dispatches one event. `HandleSharingEvents` drains the queue oldest first on WM_APP_EVENTS. That message becomes a bare wake-up, so an empty queue, for instance a post from another program, has to be a no-op. I prefer this over keeping per-kind window messages because nothing in the event's payload has to pass through window-message parameters.

Alongside this I replace the int mode with `ShareMode`. I use `StagedPaths`/`TakeStagedPaths` and `WithHostedLocked` plus `SetTunnelHost_locked` in place of the raw globals. Retry bookkeeping moves behind `UseTunnelRestart`. I split `StopServices` out of `StopEverything` so a caller can stop the tunnel and server without clearing items. I add `TunnelClientPresent`, which wraps `CloudflaredPresent(GetCloudflaredPath())`. In `StopSelected`, the rebind goes through `SetListenAllInterfaces(AnyHostedInMode(ShareMode::kLan))`. Every caller that passed 0 or 1 or called `OnSharingMessage` still needs a look.

The tests move to `AppEvent` as well. `PumpTunnel` returns events and waits for an `EventKind`. `Read` marks any event whose generation differs from `TunnelGeneration()` with "?", so the text shows an event from an earlier start if one ever turns up. The existing expectations, such as "F R1https://… X ", should otherwise hold. `Start` uses `ArmTunnelRestarts()`. The server start is now checked for `ServerStart::kRunning`.